When a download is rebound to a new address and the rebind is accepted, the download keeps going from the new address, but its row in the active list still shows the old URL and tooltip. If the row is selected, the details panel's address also stays stale. The list should always show where the bytes actually come from.

Right now the row gets its address only once, in onLoaded. There setUrl and setToolTip are called from the entry when the row is created. The rebindJudged handler in connectRebind ignores the slot index. On success it only emits status text, and on failure it also shows a notice. So the table's entry.url changes, but nothing repaints the row, and urlt_ in the details panel keeps the old text when that row is selected_.

I'll move the address painting into a private helper, showAddress(i), declared next to showProgress. It reads table_->slot(i).e, sets the row's URL and tooltip, and updates urlt_ text and tooltip when i is the selected row. It returns early if rows_[i] is null, since a rebind can be judged for a slot with no row yet. onLoaded calls the helper, and the rebind lambda calls it with the now-named index when bound is true. The rebind test in TestRebindWindow should assert that indicador(slot)->url() equals the mirror, as entry(slot).url already does.